When a card is edited in the listing window while another running Paukwerk changes that card, saving the edit quietly overwrites the other program's change. Today only a deleted card is noticed. The edit should be stored only if the card still holds the sides it had when listed. Otherwise the user should be told, and the listing should show the card as it is stored now.

Today KarteikarteGeändert first counts the card by Nr and warns only when the card is gone. Then it runs the three UPDATE statements from ÄnderungsAnweisungen, dropping the lesson statement when LektionNr gives 0. Nothing checks whether Mutterwort or Fremdwort changed in the database after the dialog opened, so another Paukwerk's edit is lost. I'll replace the statement list with ÄnderungSpeichern, which takes the database, the card number and the sides as read. It hands off to the shared KarteSchreiben, which writes only while Mutterwort and Fremdwort still equal those values and returns a Kartenschreiben result. That keeps the check and the write in one place rather than adding a separate pre-check to the window, which would repeat the race the window has now.

The window has to remember the listed sides when the edit starts, so it gets a bearbeitetGelesen member. On a Verändert result, a new AbgewiesenMelden separates deletion (the old message) from a change (KarteVerändertMeldung), and it stays silent when the count query itself fails. Tests should pin down that matching is exact ("haus" is not "Haus") and that a lesson of 0 leaves the stored lesson unchanged. They should also check that quotes survive, and that a concurrent change in another connection is shown to the user and ends up in the listing.